The Zefirpad touch windows (numbers, bars, abacus) each own their own link to the touch device and their own key-sheet menu item. Each one repeats the same steps: open the link after layout, request touches on activation, close it on exit, decode a touch into a key, and ask the key-sheet question. The copies are free to drift apart. That lifecycle belongs to the shared exercise-window frame, so each touch window should keep only its key table.

Right now FinestraNumeriZF builds a PresaZefirpad in its constructor and adds the "Stampa &Foglio Tastiera Zefirpad" item through aggiungiVoceIniziale, wiring it to mnuStampaZF_Click. It overrides DopoLayout to open the link and PrimaDiUscire to close it. It forwards DecodificaSegnali to the link. Form_Activate checks inUscita, requests a touch, writes the log heading, runs LasciaCorrereEventi and then starts a new exercise. FormAbacoZF and FinestraBarreZF repeat the same thing with slightly different hooks. The abacus chains to the base PrimaDiUscire. The bars window uses DopoTraduzione and InizioAttivazione.

I am moving this into FinestraEsercizio behind an abstract PresaTocco interface (Apri, RichiediTocco, Chiudi, DecodificaSegnali, MenuFoglio_Click). The frame owns the link through ImpostaPresaTocco, taking a unique_ptr and the item's object name, and it exposes presaTocco() and VoceFoglioTastiera(). I put an interface in the frame instead of naming PresaZefirpad there so the frame does not depend on controls/. Activation goes through IniziaAttivazione, which probably checks for exit, requests the touch and lets events run. That way, in Form_Activate, the log heading is still written before NuovoEsercizio. I keep the mnuStampaZF accessor and have it return VoceFoglioTastiera(), because callers probably still use it. The item's text, its access key, and the skip while exiting now depend on the frame and need checking. Tests should check that the link is opened, asked and closed exactly once, that DecodificaSegnali through presaTocco() reaches InterpretaSegnaleZF, and that the item's Yes opens FormStampaFoglioNumeri2.